The shop test and its neighbouring NPC tests and shop code no longer match the project's formatting rules. Several lines run past the column limit now in force, and some wrapped lists are broken differently from what the formatter produces. Bring this file in line so that a formatting check passes. Behaviour must not change.

In the shop test fixture, two lines no longer match the formatter. The first is the `for` loop over the four image resource names, which is wrapped in the middle of its initializer list. The second is the `new ShopNpc(...)` expression in `openShop`, which sits on one long line. With the narrower column limit the project now uses, `openShop` runs past the limit. The formatter would break it after `auto* shop =` and indent the constructor call, and it would keep the image list whole on a continuation line after `image :`. Both edits are whitespace only. The same fixture values are passed to `ShopNpc` and `kindRecord`, and `customAction(ShopNpc::kOpenAction)` still runs afterwards.

I am letting the formatter decide where lines break instead of wrapping them by hand. Hand-picked breaks would only be flagged again on the next check. The same reflow touches the door and vendor test fixtures and the shop source, so they change together. Nothing needs a new test. The existing shop tests should build and pass exactly as they do now, and that is the proof that only layout changed.